The key issuer for the customer database only knows about Users. Every other table whose integer key the program assigns still needs a safe source of new IDs: user roles, entities, entity contacts, and the IATA, IMO and CFR ship declarations. Goods lines on those declarations also need their SortOrder positions issued per declaration. The goal is to keep two workstations from ever getting the same value and to never issue anything below what a table already holds. A declaration should also be refused once its line positions no longer fit in a small integer column.

Today nextKey looks up a KeySource for the requested KeyedTable. The source carries a hard-coded sequence name ("Users.ID") along with the table and column names. Inside a transaction, nextKey makes sure a KeySequences row exists. It then bumps LastValue to one more than the larger of its current value and MAX of the column, and reads the result back. The only keyed table is Users. That leaves every other insert without a race-free way to choose an ID, and the declaration line tables have no way to number their lines.

Supporting more ID tables is mostly a matter of widening the enum and the switch. The sequence name in every entry is just the table and column joined by a dot, so I can build it from those two fields instead of storing it separately, which keeps the entries short. Line SortOrder is different. It is numbered within one declaration, so each declaration needs its own sequence row, and the floor has to come from MAX(SortOrder) over only that declaration's rows. I don't want to copy the whole transaction body into a second function. Instead I'll give KeySource an optional scope column and factor the body into a shared helper. That helper takes the source and a QVariant scope value. When a scope column is set, the sequence name gets ":" plus the scope value, and the inner SELECT gains "WHERE scopeColumn = ?". nextKey passes an empty scope, and a separate line function passes the declaration ID.

The tricky part is binding. The inner MAX subquery appears twice in the UPDATE, because it fills both %1 placeholders in the CASE. So when it is scoped, the declaration ID has to be bound twice, before the SequenceName parameter. The value list becomes scope, scope, sequence, while the unscoped case stays just the sequence name. The INSERT that creates the row and the final SELECT still bind only the sequence name. The table and column names are spliced in with arg(), which is acceptable only because they come from the program's own constants. The scope value itself stays a bound parameter.

SortOrder is probably a smallint in the line tables, so the line function should reject any value above 32767 with a RuleError, not let the database fail on the insert. The check happens after the sequence has already been advanced and committed. That means the counter moves past the limit, and every later call for that declaration fails the same way, which is what I want. Because every sequence only moves up, line numbers removed from a declaration are never reused.

The header needs the new enumerators and a LineTable enum for IATA, IMO and CFR, with the detail tables and their ShipDec*_ID columns mapped in sourceOf. It also needs the GetNext…/Get…_LineItemSortOrder wrappers that callers use. The existing Users sequence name still comes out as "Users.ID", so rows already in KeySequences are picked up unchanged. I'll add QVariant as an include.

Tests should cover several cases. A fresh database with existing rows should issue MAX+1 for each keyed table. Repeated calls should keep increasing. Line order for two declarations should count independently, starting above each declaration's own stored maximum, and should not be affected by the other declaration's lines. The 32767 ceiling should throw. Users should keep issuing from its existing "Users.ID" sequence row.